Transactions on the main database connection leave callers without enough information. When the connection drops during a commit, the caller cannot tell whether the changes were stored. Rollback failures go unseen, even when a table without transaction support kept a change that was meant to be undone. Deadlocks and lock waits cannot be told apart from other failures, so there is no clean way to try once more. Transaction statements also need to appear in the SQL log, with the final line recording whether the work was committed or rolled back. That way, data problems can be traced afterwards.

Today DBTransaction only reports a bool from commit(), and its destructor rolls back unless committed. That yes/no answer collapses two very different situations: a failed commit where nothing was written, and a connection lost mid-COMMIT where the server may have applied everything. The connection class beneath it now separates these cases. It can report connection_lost(), return a bool from rollback() when non-transactional tables kept changes, and reopen_after_loss() waits until the server has finished with the old session. So the transaction wrapper should expose that distinction instead of hiding it. I am making commit() return a three-valued Outcome: Committed, NotCommitted or Unknown.

To decide the lost-commit case, the caller passes a proof statement that counts the rows the transaction wrote. After reopening, that count settles whether the commit landed. If even that read fails, the answer is Unknown, and I should not guess. A static resolve(proof) lets a caller check an earlier commit the same way, for example after reporting. I considered having the class re-run the work automatically, but only the owner knows whether a retry is harmless. So I add lastStatementMayRetry() for deadlock and lock-wait errors and leave the retry decision to the caller. Rollback becomes explicit and returns false when something may have stayed behind.

The implementation side also logs BEGIN, statements, and the closing COMMIT or ROLLBACK through the SQL log. That includes the line written after a lookup resolved the outcome. Every existing caller of commit() that tested a bool must change, because the return type changes, and each needs a proof query. Tests should pin down several cases: a normal commit gives Committed; a simulated loss during COMMIT with the proof showing rows gives Committed, and with zero rows gives NotCommitted; an unreadable proof gives Unknown; and a deadlock error makes lastStatementMayRetry() true. The declaration rewraps are formatting only.